Unlocking from the lock overlay has several rough edges. When a PIN is set up, a wrong PIN-shaped entry is also tried as the login password and ends with "Incorrect PIN or password". The panel offers the login password even on machines where it cannot be checked at all. Touch ID is offered only when the prompt first appears, so a reader that reports in late is never used. The prompt also says "Return" where "Enter" is meant. Digits should count as a PIN only, and the password should be offered only when it can be checked. Touch ID should work alongside the PIN, and the settings should explain why it is unavailable.

Today, once a PIN is configured, a digits-only entry is still handed to the login password check after the PIN fails. I infer this from the current expectation "Incorrect PIN or password" after typing "1111" with password unlock allowed. Non-PIN text such as "12" already goes only to the password, which the existing assertion on `f.password->calls` says. Sending a PIN-shaped text to the password is surprising, and it counts as an extra password attempt. With a PIN configured, a PIN-shaped entry should be checked only as a PIN and fail with "Incorrect PIN". The password call count should not move. I still need to look at the body of `verify` in the controller to make that split cleanly.

The password offer is decided by `prefs->allowLoginPasswordUnlock()` alone. The verifier interface has no way to say it cannot work, and the fallback `RejectingPasswordVerifier` simply rejects everything. On a machine without the PAM service, the panel invites the user to type a password that can never succeed. I'll give `LoginPasswordVerifier` an `isAvailable()`, cache it in `refreshCapabilities()` next to `pinConfigured_`, and expose a controller query that combines it with the preference. The panel model then drops the "Forgot your PIN?" note and keeps the title "Enter PIN" when the check is impossible, and a letter plus Enter yields "PIN must be digits". I'd rather cache it than ask the verifier on every key, because refreshCapabilities already recomputes these flags in one place.

Touch ID is presented only inside `showPrompt`, behind a plain `isAvailable()` bool. When the reader's answer arrives after the panel is up, nothing happens. After the panel's own time-out ends the check, it is only offered again if showPrompt runs again. I'll turn availability into a value with a reason (available, unknown, no service, no device, no enrolled finger, failed), refreshed without blocking when locking and announced through a change callback. That callback presents the control when the state is prompting. Presentation moves into a helper so both paths share the guards: a prompt window exists, the switch is on, nothing is presented yet, and the reader is available. The success handler must ignore a match that lands after the controller is already unlocked. The destructor clears the callback and dismisses.

The reason also gives the Security settings localised text for disabling the switch, such as "No fingerprint is enrolled for your account." and "This computer has no fingerprint reader.". The reason is absent when the reader is available.

Edge cases include repeated keys not re-presenting, and a PIN unlock while the reader waits still working. A panel time-out of a little over five seconds should dismiss the check, and the next mouse move should start a new one. A fingerprint unlock resets the backoff failures and logs "unlocked reason=Touch ID after 0s". With the switch off, no presentation happens even when the reader is ready. The fakes need a steerable fingerprint service that counts presentations and records the panel. The password fake needs an availability flag and a record of what it received, with the new mutable-string `verify` wiping its argument. The wording change to "Type your login password, then press Enter" and its note touches the panel-model tests too.

The tests should pin down a few things. After a wrong PIN the password count stays at zero, and only "word" reaches the verifier. The note and title follow password availability. There is one presentation across many keys, and the control goes on the prompt view's panel. A late availability answer presents the control straight away. The settings text matches each reason.